Drawing is slow in the common, simple cases. Editing marks and the outlines of empty slots are just level and upright lines between whole pixels, yet each one goes through the full general path-flattening machinery. Solid rectangle fills store pixels one at a time. The ROP mix pass also checks coverage pixel by pixel through a bounds-checked lookup, even though most of a line's box is not covered. I want these everyday cases to run faster while painting exactly the same pixels, and reporting the same drawn bounds, as they do today.

Right now `flatten` always hands the path to a thread-local cairo context, adds the path and reads the flattened figure back. That holds even for a polyline whose segments are all horizontal or vertical with integer endpoints, and such a figure already is its own flattening. In `mix`, every pixel of the coverage box calls `cov.get(x, y)`. That does a `contains` check and an index computation, followed by an optional `except->get`. In `fill_device_rects`, when the mixed pixel does not depend on the destination, each row is filled with `std::fill_n` of 32-bit words.

For flattening I mean to add a check before the cairo path. It accepts only a path that starts with a move, has at least two segments, and continues with line steps only. Every point, after the offset `dx, dy`, must be a whole number within 2^22 in magnitude, a range in which cairo's fixed-point coordinates hold it exactly. Each step must keep either x or y from the previous point. If all that holds, I emit a single polyline with the points as they are. If anything fails, it returns false and cairo handles the path as before. I prefer this to some special case in the pen or polyline callers, because it catches every caller that builds such paths, stroke_path included.

Edge cases are where the results could diverge. Cairo merges collinear continuations and drops zero-length lines, but I keep those points. I believe this steps the same pixels, because a repeated point or a straight continuation adds no new pixel. The dotted pen is the worry: its run-of-three pattern continues across segments, so a degenerate or split segment must not shift the phase. Turning back along the same line, a figure of only a dot like {7,7},{7,7}, and negative or off-canvas points also need a check. The check must reject NaN and huge values, and comparing with floor does the integer test. A diagonal step, a curve, or a second move falls back to cairo.

In `mix` I will walk the coverage bytes directly. Its rows span exactly `box.width()`, so I advance a pointer by `width` per row and test `covered[i]` before doing anything else. I only compute x and consult `except` for covered pixels. For that to work the coverage needs a const `data()` accessor, since `mix` takes it by const reference. For the constant fill I'll use `std::wmemset`, which the C library usually vectorises. A `static_assert` ensures wchar_t is 32 bits wide, and a cast through wchar_t preserves the bit pattern, alpha included. That needs `<cwchar>`. Afterwards it still calls `mark_dirty` as before.

I need to confirm that `draw_path::segments()` exposes `kind` and `p[0]` the way I assume. I also need to check that `polyline_pixels` and `pixel_point` take the fields I build.

The test should compare polyline output with the same segments stroked as separate move/line pairs through `stroke_path`. The separate figures bring a second move, so whenever there are two or more of them they skip the fast path and go through cairo. The test should cover solid and dot pens, a window origin offset, a closed rectangle, repeated points and collinear continuations, reversal, a dot, and a figure partly off the picture. It should assert that pixels and `take_drawn_bounds` agree.